The fan-curve journey test that checks a fan mode and its profile copy accept the same texts runs the same fan-timer tick check twice per mode length: once before the fan page opens and once after profile one is applied. The two copies have already drifted. Only the first explains a failure when a fan is driven whose mode does not read, and neither says which tick failed. I want one shared check whose failures name the step and carry the same message both times, so the test stays readable and a failure points at the right moment.

Today, inside the loop over mode lengths 32, 31, 30 and 29, the test clears the simulator log, fires kTimerFan on the main window, and branches on whether the mode reads. The second copy expects only level 68 in LevelsWritten(0, 2), and the first probably does the same. When the mode does not read, both expect nothing written. Only the first copy's else branch adds "the tick drove a fan whose mode does not read". The SCOPED_TRACE of the length is the only context, so a failure cannot be placed on the tick before the page opens or the tick after ApplyProfileOne.

I'll fold the block into a local lambda that captures by reference and takes the reads flag and a step label. It opens its own SCOPED_TRACE with that label, which nests inside the length trace. It is defined just before ASSERT_TRUE(kestrel.start()) and only runs inside the loop, so the order does not matter. I'm using a lambda rather than a fixture helper because the check depends on this test's kestrel state and its notion of "reads", and nothing else needs it. The check uses only EXPECT macros, which matters: an ASSERT inside a lambda would return from the lambda and not from the test, and that would quietly change what a failure does. The calls pass "before" and "after the apply". Both branches keep their current expectations, and the second call picks up the message it lacked.

The case around 30 characters still holds. At 30 or fewer the mode reads and user mode 1 is checked. At 31 or 32 auto is checked and the apply copies "0". The test's assertions stay the same except for the added message and traces, so the test should pass as before. This is part of a wider tidy-up in the same spirit, which includes typed text readers and a shared name list in the LED page test.